A caller holding a glyph index of a Type 1 font, or of a CFF face keyed by glyph names, has no way to learn which character's single-byte code shows that glyph. The text layer needs that reverse lookup, with a clear "no character reaches it" answer, to emit the glyph.

Today CFS_Type1 goes from characters to glyphs only. GlyphNameOf turns a char16_t into a name, and the parser gives each glyph index a name, but nothing runs the other way. The base class is getting a virtual GetGlyphCharacter, so CFS_Type1 must declare an override next to LoadPfbInfo. Its answer depends on the mode. When mapByCode_ is set, the codes are the characters, so I match the glyph's parser name against programByCode_ and accept codes from 0x1A to 0xFF. Otherwise I take the glyph's name to a character.

For that second path I could scan 0x20..0xFFFF through GlyphNameOf on every query, but that is slow. I would rather fill a name-to-character map once, on the first query, and keep it as the member characterOfName_. Because I insert with emplace while counting upward, the lowest character keeps each name. Glyph 0 and glyphs with no name report FS_ERR_MISSING_GLYPH. Tests should check that a shared name returns its lowest character, that .notdef and unnamed glyphs count as missing, and that the by-code fonts return their codes.